The main window's input side does nothing yet. The buttons for adding a picture or AVI, deleting the current input, and clearing the list are not wired. The input frame slider, frame number box and zoom choice are also dead, as are the start and end cut-area tools and the Execute button that makes animation frames. A user can't load source material, mark the areas to pan between, or generate frames into the output. We want the input tab working end to end: load, browse, mark areas, then generate frames before or after the current output frame.

Today the form owns the output side: the frame store, the undo stack, the bars and the output preview. It also keeps StartArea and EndArea as TCutArea values. Nothing holds the input frames, though, and none of the input, cut-area or generation controls have handlers. inputFrameCount and outputFrameCount carry a comment saying they read 0 until the input list and frame store exist. With the list about to become a member, that caveat no longer fits the input side, so I'm dropping the comment. I'll give the form a TInputFrameList member, InputFrames, next to Frames. That means including its header.

I'm declaring the handlers in three groups that match how the work splits across the new source files. Input frames covers the add/delete/clear clicks, the slider and FrmNo changes, and cbScale. It also gets SetInputFrameCount, GoToInputFrame, ShowInputFrame, and areaFramesAtMost, which pulls each area's FrameNo down after frames disappear. Cut areas covers the two cut buttons and the LeadIn mouse down/move/up handlers, plus ckLink, the area resize and the area drawing and clamping helpers. Generation covers abbExecuteClick, the MkFrm edit and exit handlers, and generate. Both the picture-add path and Execute ask the same before/after question, so I'm declaring one shared askInsertPosition. It returns 1 for before, 2 for after and 0 for cancelled, and I'll document that on the declaration. The two cut buttons behave symmetrically, so a single cutButtonClick takes the area, its button, and the other area and button. cutButtonClick needs QToolButton in the header, and a forward declaration is enough. shownArea returns a pointer, null when no area is shown, and prefers the start area when both are shown.

I'm also rewording the lbFontOnDrawItem comment. The name is drawn in its own face only when that face can show the name, and the comment should say so.

Edge cases worth testing: deleting the last input keeps the slider maximum at 1, not 0, and clamps both area frame numbers. Clearing resets everything to 1. Leaving a frame hides any area whose button isn't checked. Execute with a cut button still checked commits that area first. Execute refuses when the store plus the requested count would exceed MaxFrames. A cancelled or failed generation leaves the store unchanged. Frames generated into an empty store skip the position question and insert at index 0.